At start-up the tip of the day appears only after the main calculator window has painted, and it shows as a blocking dialog inside the deferred start-up steps. The result is a visible second step, with the tip popping up late. The tip should appear on screen together with the main window. The remaining start-up work, such as the tray icon and the conversion table, should wait until both have painted.

Today the first-paint helper takes a single widget. It installs an event filter on that widget's native window, queues the work below repaints once the first real Expose arrives, and has a kLatestMs fallback timer. CompleteStart then calls ShowTipOfTheDay, which runs the dialog with exec(). So the tip can only show after the window's first paint, and it blocks the remaining steps. To show both together, the tip has to be shown modal without exec() during Initialise, so ShowTipOfTheDay must return the dialog or nullptr. The helper must then wait on a list of windows, and the work should be queued only when the last unexposed one is done. The list can contain nullptr (no tip), windows that are already exposed, or windows that get destroyed before they are exposed. A destroyed window has to count as done, or the work would hang until the timer fires.

The tests move to the list form. A new test shows two painting windows plus a third that is deleted right away, and passes a nullptr. It checks that the work runs exactly once, well before the latest time, and only after both windows have painted. The existing test, where the owning window is gone and nothing runs, must still pass.